On systems with no registry, the System Info button looks along the PATH for a known system-information tool. It gives up as soon as the first tool it finds fails to start, for example because of a broken interpreter line or missing execute permission. It then reports that System Information is unavailable, even when another listed tool is installed and works. The button should move on to the next tool it finds on the PATH, and show the message only when none of them start.

Today StartSysInfo picks a single candidate: FindInRegistry when a registry exists, otherwise FindOnPath. FindOnPath returns the path of the first name in kSysInfoPrograms that FindProgram resolves. StartProgram is called once on that one path. If it fails, the other programs in the list are never tried, because the search stops at "found" rather than "started". The fix is to combine finding and starting on the PATH branch. I will replace FindOnPath with StartFromPath, which loops over kSysInfoPrograms and returns true as soon as a found path also starts. A tool that is found but fails to start simply hands over to the next one.

I keep the registry branch as it is, with one lookup and one start attempt, since it yields a single tool. That means the ternary has to become an explicit if/else. Both failure paths still end at the same ShowMessage. A test should use a fake in which hardinfo is found but broken and kinfocenter works. It should check that both paths are started in order and that no message appears. The existing case where every start fails should still show the message.